The GDI drawing context carries parameters and helpers that do nothing. The blit path accepts a source-alpha flag it discards, and there is an unused logical-to-canvas accessor. Callers are led to think these values matter. Remove the dead pieces so the interfaces state what they actually honour.

In GdiContext::blit the sourceAlpha argument is taken and then silenced with a (void) cast. Compositing is decided by the operator and constantAlpha, so every caller's choice of sourceAlpha is ignored. The EMF player passes keepAlpha into it anyway, which suggests a behaviour that does not exist. logicalToCanvas() just returns m_transform and probably has no callers left; I still need to check that before deleting it along with its declaration. I'm dropping the parameter rather than wiring it up, because the pattern and operator setup already handles alpha the way the output needs. Giving the flag a meaning now would change rendering with no need behind it.

The header declaration has to change, and so does every blit caller, including the EMF bitblt path. Whether keepAlpha is still needed there for something else needs a look. In the EMF text record, the graphics-mode value only set run.advancedGraphics. I'll read and discard it with a comment saying why, and check whether that field can go from TextRun. Existing blit and text rendering tests should give identical output.